The main menu has no way to open the per-counterparty gift view (相手先別の贈答) that shows gifts given to and received from each person. The ledger screens exist, but users cannot reach this one from the menu. Menu item N12 should open that window modally, the same way the other ledger and master screens open, so users can review their gift history by person.

Today the menu form's constructor connects each QAction to a click handler wrapped in guarded(), for example P1 and B1. Most handlers then call mz::platform::openModal with a QPointer kept in mz::state(). No such connection or handler exists for the per-counterparty view. N12 is probably defined in the menu UI already, but I still need to check that it is created and named that way, or the connect will not compile. What is missing is the wiring: a SharedState pointer for the new form, a slot declared on TMizorelMenuForm, the include of ledger/TAITEbetuForm.h, and a connect that goes through guarded() like its siblings.

I will follow the simple E3/B1 pattern, a one-line openModal call, and not P1's null-check-then-call style. openModal already takes the QPointer, and that probably covers creating the form when it has not been made yet. I should confirm how the other state pointers get filled, and make sure AITEbetuForm is set up in the same place. Otherwise openModal may be handed a null pointer. A test should check two things: that triggering N12 opens the per-counterparty form as a modal, and that triggering it again after the form closes still works.